The CommandDialog constructor sets its own window title, flags and modality, and it hooks itself above the main window by hand. Other dialogs, such as the coming plug-in/Filters dialogs, need the same look and stacking. It should come from one place, so every dialog looks and stays on top the same way.

Right now the CommandDialog constructor does everything itself. It sets the title and a fixed-size flag set (Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint). It makes the dialog non-modal. Then it calls winId() to force a native window and sets the main window's windowHandle() as the transient parent. Another dialog source will also pull in the platform dialog-look header. The Filters work will add more dialogs, so copying this block would let the flags and the transient-parent setup drift apart.

I'll move both steps into shared helpers in platform/ui/DialogLook.h: one applies the title, flags and non-modal state, and one keeps a window above another. The QWindow include then goes away here. The dialog stays parentless on purpose, because the main window is disabled while it is open, so KeepAbove must still create the native handle before it sets the transient parent. It also has to cope with the main window having no windowHandle yet, as the old null check did. A test should check that the flags, title, non-modality and transient parent match what the constructor sets today.